When the router configuration names this server by its own name rather than leaving it blank or writing "local", the tools treat its scan boxes and quarantines as remote "server!!path" databases. They should be treated as this server's own files, counted and listed by their paths alone, whichever spelling of the name is used.

Today ToolPath takes a plain NotesServices and hands the configured server and path straight to BuildDatabaseName. That only yields the bare path when the server is empty or "local". When the configuration gives this server's own name, either in full form like "CN=Mail1/O=Example" or abbreviated like "Mail1/Example", the result is "server!!path". Stats then opens the databases as remote, and probably fails to count them. The check has to compare against the server's own name, so ToolPath needs a LocalNotesServices to read serverIni().serverName(). I'll use NameMatches from ServerNames so both spellings match, rather than writing a string comparison of my own.

Changing the parameter type ripples out. The declaration and its comment need updating, and so does ConfiguredScanBoxes, which now must take LocalNotesServices. Any other caller should be checked. A null configured name still goes through BuildDatabaseName as before. The test should configure the mailbox, scanning and quarantine servers under this server's name in both spellings. It should then check the waiting counts, the mail.box document count, and that quarantine C is listed as a plain relative path.